Loading a large plain-text file in the ANSI code page does more copying and allocating than it should. Each piece is decoded into its own temporary string and then copied again while its line breaks are converted. After each flush, the buffer also gives up its memory and has to grow again for the next piece. The text the user sees and its line breaks must stay exactly the same, with less memory churn.

Today `loadFromStream` slices the bytes into `kPlainLoadPiece` chunks and calls `codepage::fromAnsi` on each one. That yields a fresh QString, which `PlainLoad::add` then copies into `buffer_` through `writeBreaksAsLf`. On top of that, `flush` calls `buffer_.clear()`, which probably frees the storage, so the next piece reallocates it. The result is two allocations and an extra full copy per piece, repeated across the whole file.

I want a byte-oriented entry point on `PlainLoad` that grows `buffer_`, decodes straight into its tail, and then runs `writeBreaksAsLf` in place on that same region. In-place conversion only works if the output never outruns the input. That holds here, because CRLF collapses to LF and the write position stays at or behind the read position. Still, I need to confirm that `writeBreaksAsLf` tolerates the source and destination aliasing this way. I also need to check that a `fromAnsi` overload writing into a caller's QChar array exists. It must yield exactly `size` characters: it probably assumes a single-byte code page, and I should check how it behaves for double-byte ones. Using `truncate(0)` in `flush` keeps the buffer's capacity. `afterCr_` still carries a CR across piece boundaries. The QStringView `add` stays as it is for other callers. A test should load ANSI input with CRLF, lone CR, and a CRLF split exactly at a piece boundary, and compare the result with the old path.